The probe that checks whether a JPEG decoder works and the probe that checks whether an encoder works each carry the same block of code. That block parses a gst-launch style description, checks for errors and runs the pipeline. Keeping two copies in step invites drift. I want one shared way to launch a described pipeline and run it to completion, so both probes behave the same.

Right now decodesAPicture builds a description string and then does all of the launch work itself. It calls gst_parse_launch, wraps the GError in GErrorPtr and returns false if nothing was parsed. Next it ref-sinks the element into a GstElementPtr, returns false if an error was reported, and finally hands the element to runToEnd with a five-second timeout. encodesAFrame holds the same sequence line for line. I'll move that sequence next to runToEnd in the orvendel namespace as a function that takes a QByteArray description and a timeout. Putting it there, and not in a per-file helper in each anonymous namespace, lets both probes share it. runToEnd still takes an already built element for callers that construct pipelines by hand.

The order inside has to stay as it is. The error is wrapped before the null check, so it is freed on every path. The ref-sink happens before the error check, so a partial pipeline that comes back along with an error is still released. The header comment should say that a description which cannot be made into a pipeline also gives false. A test should pin this down: a malformed description, or one naming an unknown factory, returns false without hanging, and a valid decoder pipeline still returns true.